The C++ sources mix two layouts. Many short `if` and `for` bodies and `case` labels share a line with their condition, while similar code elsewhere puts the body on its own line. A few lines also run past the column limit or have a misaligned ternary colon. Running the formatter over these files produces churn, and reviewers have to separate real edits from layout noise. Every controlled statement should sit on its own line, long lines should be wrapped, and alignment should be consistent across the library, the matcher and the tests. Behaviour must not change.

The case-folding file is already mostly laid out in the common style, but not consistently. `DecodeUtf8` returns early with `if (text.empty()) return 0;`, the continuation-byte check keeps `return 0` on the same line, and the constructor of `CaseFolding` does the same in its loops. There `if (c == 0xD800) c = 0xE000;` skips the surrogate range, and `if (upper >= 128) continue;` sits on one line too. `ForCurrentLocale`, `Fold` and `LeadBytesFoldingInto` have the same one-line bodies. Two lines are too long: the condition in `CurrentTextEncoding` and the `characterStarts->resize(...)` call in the single-byte branch of `Fold`. The `: codePoint` arm of the ternary in `UpperCase` sits one column off from the `?` above it.

The cause is that the code follows a looser style than the formatter now applies. Probably the formatter settings forbid short ifs, loops and case labels on a single line. Once that holds, every such construct in the project differs from what the formatter emits. That includes the `ValidSequenceLength` helper and the `switch` statements in the reference filter, `PrepareForComparison`, the `RowMatcher` members and the locale test. So I make this file match the formatter's output and apply the same layout to the other files, so that one formatting pass leaves the tree clean.

I could go further and add braces around every single-statement body. That would be a different rule and a much larger edit, and it would obscure the fact that nothing changes semantically. So I only break lines and rewrap: each body moves to the next line with the usual indent. The long boolean expression in `CurrentTextEncoding` wraps after the `&&`, which keeps the ternary's `?` and `:` arms where they were. The `resize` call moves onto its own line under its `if`.

The one spot that needs care is the nested unbraced construct in `LeadBytesFoldingInto`. The `for (char lead : foreignLeadBytes_[byte])` loop controls an `if` whose body is `leads.push_back(lead)`. Splitting the `if` across two lines must keep `push_back` as the `if` body inside the loop, and it does, because no braces or statements are added. The surrogate skip that assigns to the loop counter `c` inside the loop also keeps its exact meaning after the line break. In `UpperCase` only whitespace before the colon moves, so the choice between `upper` and `codePoint` is untouched. No comparison, constant or bound is edited anywhere. The range checks against `0x10FFFF`, `0xD800` to `0xDFFF` and `128` all stay the same.

The other files need the same treatment: `case` labels get their `return` on the next line, and the `Form` struct in `ValidSequenceLength` is expanded and its table rewrapped. In `RowMatcher` the long `bytewise` and `needsFoldOutsideAscii_` initialisers are rewrapped, and the `GTEST_SKIP` guard in the locale test is split. It is worth a look for any remaining sources the formatter would still touch, so the tree ends up consistent in one step.

Since the behaviour is identical, the existing tests are the check: the folding, matcher, reference-filter and locale tests should all pass unchanged. What really pins this down is that running the formatter over the sources afterwards produces no edits. A formatting check in the build would keep the layout from drifting back.